Scenario scripts have no way to look inside web content the simulated app shows. Authors need a scenario command, "web-eval", that runs a JavaScript snippet in the page and records the result in the trace. With it, tests can check page state, such as the user agent shown, deterministically.

Today ScenarioRunner::execute dispatches on c.name for commands like "alert-button" and "quit". Nothing in it touches web views. The simulator is starting to observe web loads and to set the WebContext user agent, so scenarios also need to ask a loaded page questions. I'm adding a "web-eval" branch that passes c.text to a new private webEval method, declared in the header next to dump. The script goes to whichever view last started loading, via WebContext::shared().latestView(), and that view's stringByEvaluatingJavaScriptFromString runs it.

I'm not making scenarios address views by index or id, because one "latest view" target keeps the command simple. The edge case is no view yet: I record an empty result and don't fail or skip, so the trace line always appears. The record goes under "web" through WebTrace::evaluation(script, result), the same category the load observer uses. A test should pin both the normal result and the empty result when no view exists.